The read-only SQL panes in the database properties dialog, the trigger and table windows and the record editor are each built by hand, and their settings have drifted apart: some use a 10-point fixed font and others don't. They should all look and behave the same.

In this dialog the DDL pane is a QsciScintilla set to UTF-8 with a QsciLexerSQL in the system fixed font at its default size. Text goes in with setText, then the pane is made read-only. The trigger window does the same but forces 10 points, and the table window already has a local newSQLViewer helper with that setup. The record view repeats the work again without the size. The table window's helper is the most complete version, so I'll move it into a shared ui function and call it everywhere instead of copying it. The duplicated TWaitCursor in the trigger and table windows goes to the shared ui namespace too.

Here the QsciLexerSQL and QFontDatabase includes can go. The QsciScintilla include stays because FDDL is still that type. The DDL font here will probably get bigger, since the helper sets the point size this dialog never set. That is the intended consistency.

One order change needs a check. The pane becomes read-only before setText runs. QScintilla's setText should still fill a read-only editor, and the table window already depends on that, but I'll confirm it. A test should open the dialog and check that the DDL text appears, that the pane rejects edits, and that the lexer font is the fixed font.